The table of addresses called by the frame being received is kept in link state, yet only the receive parser fills and reads it. Its ownership belongs with the parser, so that link state holds only what the link machine actually uses. This keeps the layering honest. Its behaviour must not change.

Today LinkState carries frame_called and frame_called_extended next to the linked table and the called list, all under tables_mutex. It also exposes ale_frame_called_clear, ale_frame_called_add and ale_frame_called_text. The parser is the code that reads TO words, and the table is cleared at each parser reset. So the link layer is holding parser data, and the parser has to include link_state.h to get at it. I am moving the table into the parser as its own small state with its own mutex. I considered leaving it under tables_mutex, but that would keep the parser coupled to the link lock. The public function names stay the same, so callers probably only need their include changed. That still needs a look across the project.

The add logic has to move over intact. While nothing longer than three characters has been seen, a three-character entry whose first three characters match a new address is taken as the start of that longer name and extended in place. Once any address longer than three characters arrives, the extended flag latches. Duplicates are compared on at most 15 characters, and the add stops when the table is full. Link state keeps the linked table and the called list, so the tables_mutex comment must say two tables. The existing test belongs with the parser tests. It should pin down the ABC-to-ABCDEF extension, that a second address after the latch is added separately, that a repeat is ignored, and that clear empties the text.